The language-file code exposes the XML library's node and attribute types to everything that handles forms, controllers and load events, so callers are tied to that library. Lookups are also wrong for non-ASCII names. An attribute asked for by an ANSI text key is compared in the wrong encoding, and the same goes for message ids. ReadLangMsg gives up when the first element with the id has no Msg attribute, even though a later element with that id has one. Readers and events should work with the project's own XML types. Names should match correctly for both narrow and wide keys. Message lookup should return the first Msg found in document order.

Today TComponentRead holds a pugi::xml_node and walks raw pugi attributes. TLangReader keeps a pugi::xml_document pointer, and TLoadComponentEvent hands pugi::xml_node to handlers. So every before-load or after-load subscriber, and TLanguageController itself, includes pugixml. I want the reader, the factory, the events and the controller to work with XmlDocument, XmlElement and XmlAttribute instead. Most of this is a one-for-one swap: FirstAttribute and Next for iteration, Root for document_element, Name and Value for the attribute data.

The real bug is in ReadAttribute. Both the String and the OleStr cases fall through to element_.attribute(key.ToString().c_str()). That passes the ANSI code-page bytes of the key as the name, while the document stores names as UTF-8, so any non-ASCII attribute name never matches. An OleStr key is also narrowed through ANSI first, which can lose characters. I'll split the two cases. A String key goes through AnsiToWide and then Utf8. An OleStr key goes straight through ToWideString and Utf8. Index keys keep their loop: it counts down and takes the attribute where the index reaches zero, so a negative or too-large index still selects nothing. Other variant types still return early.

ApplyAttribute currently wraps the value with WideString::FromUtf8 before WideToAnsi. Value() should hand me a WideString directly, which puts the decoding in one place. Finding a component's element uses find_node with a lambda comparing element names. FirstElementNamed(name) states the same intent. It needs to search the whole document in order, the root included, like find_node did, and I should confirm that.

ReadLangMsg has the same encoding problem, because it compares msgId bytes to UTF-8 names. It also has a logic gap: it takes the first element of that name, and if that element has no Msg it returns the default. The rule I want is the first Msg attribute of any element with that id, in document order. An XPath expression of "//" plus the id plus "/@Msg", through SelectSingleText, says exactly that. I build it from AnsiToWide(msgId).Utf8() so encodings line up. An empty id is still caught earlier. An id that isn't a valid name, such as "s[", would make the expression invalid. SelectSingleText may return nothing or may throw, and either way the existing catch-all hands back the default. I'll check which of the two happens.

Other places must follow. The header loses its pugixml include and takes the wrapper header. TLanguageController's document member, its Active check and its event lambdas change types. The DoBeforeLoadComponent and DoAfterLoadComponent virtuals change signature, so overrides and subscribers elsewhere in the project probably need updating, and I'll search for them. LoadXmlFile must accept an XmlDocument, which still needs a look.

Tests should pin the new ReadLangMsg behaviour. A file whose first sFirst element has no Msg, a nested sFirst carrying "nested", and a later one carrying "last" must return "nested". An invalid id must return the default. The existing cases must still pass: the GB2312 file, a missing Msg attribute, a missing file and a broken file. Worth adding: reading an attribute by a non-ASCII name with both an ANSI string key and a wide string key, plus the index cases at 0 and past the end.